When the input report page in the schedule preview is printed, it should link to a form in a way that fits the printing group. For ordinary reports it should link to the first page. When tax forms are printed, it should link to the tax form the user picked in the preview, or to nothing if no form is picked. Today this is not pinned down, so the report can point at the wrong page.

The report page's TQoformInfo (ZazPages().InputReports) needs an OnGetLinkForm callback. The callback should return the page the report belongs to, and that depends on the printing group set on DPrint. Under pgGroup the report covers the whole return, so linking to the first print page (index 0) makes sense even if the preview has another form chosen. Under pgTaxForms it should follow ret.PreviewFormIndex and return ret.PrintPageByIndex of that index. When nothing is chosen (-1) it should return null, not fall back to the first page, because falling back would tie the report to a tax form the user never picked. I compute the link inside the callback rather than storing it when the preview opens, because both the group and the chosen index can change while the preview is open.

The test previews a schedule with two pages and asserts that the callback is set. It then runs through three cases in one loop: reports with form 1 chosen gives page 0, tax forms with form 1 chosen gives page 1, and tax forms with nothing chosen gives null. SCOPED_TRACE names each case so a failure points at the right one.